Pressing Esc or the cancel button during a preview run only takes effect between pages. A single page with a huge page header (tens of thousands of memos) keeps the run going until the whole page is done. A stop should take hold within the page. The half-made page should be dropped, and the preview window should become idle and closable again.

Today the stop request sets FTerminated on the preview pages, but nothing checks it while one page's objects are being filled or written. So a page with 40,000 memos runs to the end before the engine notices. I want a cheap per-object hook, RunWatchStep, that counts down and, every kRunWatchObjects objects, calls RunWatchDue. That resets the countdown and calls TfsRunWatchScope::WatchNow so the message loop can deliver Esc or the click. RunWatchDue then optionally calls ThrowIfStopped, which throws EfrxRunStopped only when we are terminated and the engine is still Running. Throwing from the writer unwinds the run without threading a flag through every caller. The WatchNow hook lives in the script layer, hence the new include.

There are edge cases. AddSourcePage must not throw midway through copying, so there it only breaks out of the loop and throws after the copy is stored whole. The unfinished page must be removed: DropUnfinishedPage deletes the last page only if it is at or after FRunFirstPage, which Initialize records, and it fixes FOpenPage and CurPage. The test should show that the stop lands well before half the memos are filled, that no pages remain, that the button reads 关闭, that there are no errors, and that a later small run shows its page.